The function graph window (Form4) shows up to six panels of y = f^k(x) curves, but there is no way to get its data out. Users want to export each graph's a, k and map, together with the points of its polyline, as CSV. That lets them check or reuse the curves outside the program.

Right now Form4 draws each graph from m_.curA, curK and graphFunc, then throws those away. Once the next graph is drawn, nothing records what panel j was plotted from, so an export has nothing to read. I'll add a writeData(CsvWriter&) member that matches the one the other windows are getting, plus a small per-panel record (a, k, map, drawn). I'll keep it in a fixed array of 7 so that panels 1..6 index it directly. newGraph fills that panel's entry after drawing it. It also clears the whole array when graphCount restarts at 1, so stale panels from before a Cls do not leak into the export.

Panels need some care. A panel whose k was not accepted has k == 0. It should be noted in the comments but should produce no points. Also, the export loop must stop at graphCount and at 6. The header needs the array and the csv include. A test should pin that clearing on restart happens and that the k == 0 panel is skipped in the rows.